Turning doubles into text is slower than it needs to be. Every value is first rendered at a fixed 15 significant digits, and that fixed-precision conversion costs noticeably more than the shortest round-trip conversion. Formatting runs on every value we output, so the cost adds up. I want the 15 significant digits, and the rounded text built from them, to come out faster. The output must stay byte-for-byte the same as today, including values whose sixteenth digit is a 5 and values that round up to the next power of ten.

Today `significandOf` calls `std::to_chars` in scientific form with precision `kSignificantDigits - 1`. That produces exactly 15 digits, correctly rounded from the exact binary value. It then parses the text into a `Significand` holding the sign, the digits as an integer, and the exponent. Getting a correctly rounded fixed precision from a double is the expensive kind of conversion. The shortest round-trip form of `std::to_chars`, with no precision argument, is the cheap one. The parsing step, `kPowersOfTen`, and `formatRounded` only ever see the resulting `Significand`.

My plan is to take the shortest text and derive the 15 digits from it. The shortest text lies within half a unit of the last bit of the value. That is far finer than one step in the fifteenth digit, so normally no 15-digit rounding boundary can fall between the shortest text and the exact value, and rounding either one gives the same digits. The one case where that argument fails is when the shortest text is itself the boundary: exactly 16 digits ending in 5. There the exact value may be below, on, or above the half, and only the exact digits decide. For that case alone I fall back to the current fixed-precision call, which reproduces today's result exactly. I considered widening the fixed precision instead, but that keeps the expensive path for every value and still needs a tie rule. Falling back only when needed keeps the common path cheap.

To do this I split the parsing out of `significandOf` into a helper. The helper takes the text and its end, and also reports how many digits it read. `significandOf` then handles three cases. With 15 or fewer digits, it scales up by a power of ten. With more than 15, it looks at the first dropped digit. If that digit is the 5 in the 16-digit boundary case, it re-converts at fixed precision. Otherwise it divides off the extra digits and rounds up when the first dropped digit is 5 or more. A 17-digit shortest text never ends in 0, so a dropped 5 followed by another digit is strictly above the half. `kPowersOfTen` has to move above the helper: the carry check needs index `kSignificantDigits`, which the old array already had, and the dropped digits need divisors of at most two places. I size the array at `kSignificantDigits + 3`.

Several edge cases need attention. Rounding up fifteen nines gives 10^15, so I divide by 10 and bump the exponent. Zero prints as a single digit with a zero exponent and scales to zero digits. The sign is still read before the digits. Three-digit exponents near the limits still parse because the exponent loop runs to the end pointer. A 32-byte buffer holds the longest scientific shortest text, which is under 25 characters. While here, I drop the zero-initialisation of that buffer and of the 400-byte `digits` array in `formatRounded`. Every byte read from them is written first, though I still want to confirm that `formatRounded` only reads the prefix it fills.

The fallback exists to preserve behaviour, not to change it. Whatever the fixed-precision conversion does with a true tie, which is probably round-half-to-even on the exact value, stays as it is. Rounding in `formatRounded`, half away from zero on the 15 digits, is untouched.

Tests should pin the outputs to their current values across the risky cases. These are the 16-digit boundary where the exact value is just below the half, on it and going to even, or above it. They also include a 17-digit value that rounds up, a carry from all nines, and existing cases such as the smallest normal, negative zero and very large integers. Those belong in the `formatValue` and `formatIndex` edge tables.